Several test files each define their own copy of the CiA 402 "operation enabled" status-word check, and some have other duplicated helpers too (device state, set-point frame counting). The copies can drift apart. Each test should use one shared definition that takes the node explicitly.

In this test file, operationEnabled(bench) reads 0x6041 sub 0 of the fixed node kNode through jointValue. It masks the value with 0x6F and compares it to 0x27. The same body is copied into other tests. One of them already takes a node parameter, and another reads the word through jointInt instead of jointValue. I want a single inline operationEnabled(bench, node) in the shared test header, next to jointValue. The node parameter lets multi-joint tests use it too. A header helper cannot see a file's private kNode, so the node has to be passed in. I also move deviceState into the header. The file-local setPointFrames counts the same frames as the existing setPointCount, so it goes.

Here I delete the local function and pass kNode at the one call site. The assertion that the joint stays enabled only when it was "moving" is unchanged. The other files change the same way. I need to check that no remaining file still has its own copy, because that would clash with the header's inline function. Behaviour should not change, so the existing tests are the check and no new test is needed.